The main window does not wire up its print and option commands in the same way it wires up the other command groups. Those menu items and shortcuts should be registered alongside the rest, so printing and settings work from the main form like every other command group.

TfrmMain::BuildActions registers the command groups one after another into actions_. Exchange actions get the dialogs, the context, the form, a callback to AfterViewChange and fileCommands_. Sheet, entry and edit actions follow. There is no registration for printing or for options here, so those commands have no place in the shared action registry the way the other groups do. Printing and options are probably still handled by handlers on the form itself, or not hooked up at all.

I will add a registration call for each group next to RegisterExchangeActions, and include the two headers from mainview. Each one takes actions_, env_.dialogs, context_ and the form passed twice. The form probably acts both as the dialog owner and as the port that the actions call back into. Passing *this twice only compiles if TfrmMain implements whatever interfaces those parameters expect, so I need to check that. Any old form-level handlers for these commands then have to go, or the two paths will compete. A test should confirm that the print and option action IDs exist in actions_ after BuildActions runs, and that running them reaches the dialogs.